The activity tracker's tests check that depth beyond the stack slots is counted rather than stored, but nothing shows that writes to the last slots stay inside the caller's block. A write one slot too far could land in neighbouring heap memory and go unnoticed. I want a test that fails loudly if a push or a user-data write reaches past the end of a block sized exactly for its slots, including when depth exceeds the slot count.

ThreadActivityTracker works over a caller-supplied block. SizeForStackDepth gives the size for a given number of slots, and the tracker reports stack_slots(). Pushes beyond that count only raise depth(). The existing tests use plain heap blocks from new char[], so an off-by-one write past the final slot would just corrupt adjacent heap and probably pass. That applies to PushActivity at the boundary, to a push past it, and to SetUserData on an id with no slot.

To make such a write fail at once, I place the block so that it ends at an inaccessible page. I expect the test utility in base/test/guarded_buffer_test_util.h to provide this, but I still need to check how it lays out the copy. GuardedBuffer::Assign copies bytes in and returns a const pointer ending at the guard. I zero-fill it and cast away const, since the tracker must write there. Sizing it with SizeForStackDepth(3) leaves no slack. The test then asserts the tracker is valid and that it really has 3 slots, so the guard sits right after slot 2.

I push five activities, two past the slots, and call SetUserData on each, including the ids that have no slot. Depth must read 5. Slot 2 must hold its own values: data 102, user_data_ref 9 and user_data_id 72. That pins both the last-slot write and the argument order. Popping all five in reverse must return depth to 0, so the unstored pops also stay within bounds. The tracker code itself may need no change. If the test crashes, the slot indexing is what needs fixing.